When a relief line is still being drawn and the user starts printing (or previewing), the lines as currently drawn are not taken by the pending relief, so the output can be missing or stale. Printing and previewing should use the lines exactly as they appear when the button is pressed.

In BitBtn3Click the print path reads the print settings and then the preview settings inside RunCommand, but nothing makes sure an in-progress line drawing is committed first. When DrawLineActive is 1, the lines the user has drawn probably live only in the drawing state, and a relief still waiting to render would not see them. The preview handler, SpeedButton9Click, has the same gap before RenderPendingReliefs. In both places I call StoreCurrentLines, from the ReliefLines header, when DrawLineActive == 1. In the print path I put it right after ReadPrintSettings and before ReadPreviewSettings.

I do this per entry point and not deep inside RenderPendingReliefs. That keeps the rendering code free of UI drawing state. The cost is that every path that renders reliefs needs the same guard, so other callers still need a look. I still need to check that StoreCurrentLines is harmless when it runs twice, or when no lines exist. I also need to check whether it should end drawing mode. A test should start drawing a line, then press print, and confirm that the relief uses those lines. The same test should show that nothing changes when DrawLineActive is not 1.